The DPC log used by the timer tests wraps each recorded run time in a one-field struct. Tests have to check the count and then index into the runs field by field. The log should hand back plain timestamps, so a test can compare the whole sequence of run times in one assertion and show every recorded time when it fails.

Today DpcLog::Routine takes the mutex and pushes a Run holding only `at`, the current emulated time from emu::Machine::current().now(). runs() returns a copy of std::vector<Run>. The struct carries nothing else, and Run has no operator==, so a test cannot compare the vector directly. ExpiryRoundsUpToTheTickFromNow has to ASSERT_EQ on count() and then EXPECT_EQ on runs()[i].at. That is two steps per check, and a failure shows only one element.

I could give Run an equality operator and a printer, but that is more code for a type with one field. Storing int64_t directly is simpler, and gtest already prints std::vector<int64_t>. Locking and the copy-on-read stay as they are. The timer test then compares runs() with {kTick} after the first expiry, and with {kTick, 12 * kTick} after the rearm. Those exact-vector checks cover both the count and the times, including an unwanted extra run. Other users of Run or `.at` probably need a look as well. I expect count() to keep working, but I should confirm it.